The MT9V032 settings end-to-end suite has a separate test for the shared analog gain. It repeats the same set-a-parameter, check-the-register pattern that the clamping test already uses, and every extra test pays for another fixture setup. The gain cases should move into the clamping test's table. The suite must still show several things: gain is clamped to the chip's range, it is written in the chip's coding, one value serves red, green and blue, and setting the same gain again causes no bus transfer. The other recording tests are being folded together in the same spirit.

There are two tests today. `OneGainServesAllChannelsAndIsCodedAsTheChipWantsIt` loops over five gains: 63, 64, 0, -5 and 20. For each one it sets QCX_GREEN, checks register 0x35 (79, 79, 16, 16, 36), and reads back all three channels expecting 63, 63, 0, 0 and 20. It then sets RED to 30 and checks that setting BLUE to 30 leaves `Requests()` unchanged. `ValuesAreClampedToWhatTheChipTakes` already runs a table of parameter, value, register and expected-written entries for blanking and exposure. The gain loop is that same table shape, with a read-back added on top.

I am merging the gain cases into the clamp table and renaming the test `ValuesAreClampedAndCodedAsTheChipTakesThem`. The new entries are GREEN 63→79, GREEN 0→16, GREEN -5→16, BLUE 20→36 and RED 64→79. Spreading them across GREEN, BLUE and RED means the single register 0x35 receiving writes from all three channels already shows that one gain serves every channel. I could keep a per-case read-back by giving the table an optional read-back column. That would clutter the other rows with a field they don't use, so I leave it out.

I can't simply delete the read-back, though. After the table I check that all three channels report 63. That only works if the last gain row is RED 64. It proves two things together: the over-range value clamps to 63 on read-back, and a write through RED shows up on GREEN and BLUE. I'll put a comment on that row so nobody reorders it. I accept that the read-backs for 0 and 20 are no longer checked individually. Their register codes are still pinned.

The no-transfer check then follows naturally. The stored gain is already 63, so setting BLUE to 63 must succeed without raising `Requests()`. That drops the separate RED 30 priming call. It also makes the check a little stronger: the cached value it compares against came from a clamped write on a different channel. The AEC range loop further down the test is unaffected. The gain rows come before it and don't touch the registers it checks.

The recording suite is being consolidated the same way. The cancelled-dialog and missing-codec checks move into the refused-start test, and its name changes to match. Within this file, nothing outside the renamed test should need changes, though I'll grep for any filter that names the old test. Together the merged test should pin down several things: each gain's register code, clamping at both ends, the shared read-back across all channels, and the cached no-op on a repeated value.